The "Anzeige" button on the second button bar (btnDBHTMLReport) does nothing useful right now. Pressing it only shows a "not available" notice. Users expect it to write the HTML report of the current race data and open it straight away, the way the other button-bar commands already do real work. This is needed so the report can be checked without leaving the program.

The command table gives btnDBHTMLReport a null handler and only a comment pointing at HtmlReportErzeugen. The dispatch therefore treats it as unbuilt and shows the "not available" message. The existing test for unbuilt commands lists it next to btnZtÖffnen and btnZtBearbeiten. I'll add a small wrapper, htmlReport, in the same style as speichern and datenPrüfen, which calls HtmlReportErzeugen(f). I'll include the report header and put the wrapper in the table entry. I am not changing the dispatch logic, because a non-null handler is already how a command becomes available.

On the test side, I'll take the button out of the unbuilt-commands list, since it would otherwise expect a dialog that no longer appears. A new test should check that BefehlVerfügbar now reports the button as available. Clicking it should hand exactly one path to the shell fake. That path should end in "/report/report.htm" and point to an existing file, which needs QFileInfo. No message box or other observer call should occur, and the button bars should be free again afterwards. I still need to confirm that HtmlReportErzeugen opens the report through the shell abstraction and not directly. If it does not, the shell fake would record nothing.